Our test proxy can only ever tunnel. That means no test can check how the facade and the Outbox behave when a proxy refuses. A real proxy might ask for credentials (407), deny the request (403), fail upstream (502 or 500), or drop the connection without replying. We want tests where the proxy answers each request with a chosen status, or closes the connection unanswered. That way we can pin down that a proxy's refusal is reported as the proxy's, and that it never counts as the service refusing a send.

Right now ConnectProxy::run reads the request head, takes the target from the request line and records it along with the Proxy-Authorization value. Then it always opens an upstream socket and pipes the two ends together. The only way to make it misbehave is setReachable, which closes connections on accept, before any request has arrived. I need two more behaviours, and both must come after record(), so a test can still see what was asked. The first is closing the client with abort() once the request is in, without a byte of answer. The second is writing back a refusal. I keep the status line behind the existing mutex, because it is a QByteArray and the test thread sets it while the proxy thread reads it. The answering switch can be an atomic bool, like open. The unanswered check comes first, so it wins over a refusal that is also set.

The refusal should look like a real proxy's. That means a status line, a small HTML body with a Content-Length, and Connection: close, followed by disconnectFromHost so the bytes get flushed. A 407 with no Proxy-Authenticate header is unrealistic, so I add a Basic challenge only when the status starts with "407". The same path has to cover plain requests, not just CONNECT, because the facade test sends a 407 to a plain request too. Both test fixtures must reset the refusal to empty and turn answering back on in setUp, or one row leaks into the next. The tests should pin down each mapping. A 407 reads as the proxy refusing credentials. A 403, 502 or 500 reads as the proxy refusing the connection. A silent close or a dead port reads as no connection, and only a refusal through a working tunnel reads as a service error. In the Outbox, a proxy refusal must leave the SMS pending rather than marked failed.